The docstring for quorva's nonlinear expression type never says that writing s = s + f in a loop copies s at every step, so building a long nonlinear sum this way takes time quadratic in its length. Users need to be warned and pointed to a linear way.

Right now the tp_doc of quorva_nonlinearType only says what a nonlinear expression is and how to make one: operators, quorva.exp, quorva.sin, max, min, user. Operators never change their operands, so s + f has to make a new tree that holds a copy of s. Done in a loop, the cost of each step grows with the size of s, and the whole loop is quadratic. Nothing in the type's help says so, and that is where someone looking at a slow loop would read.

I'm fixing this in the documentation only, not in how the operators behave. Two linear ways already exist: quorva.Sum, and s += f, which adds to s in place. Naming both in the type's doc is enough. The Sum docstring in the vector methods should also say that for nonlinear terms the gap grows with the count, so the two texts agree. No test is needed beyond checking that the docstrings still build.